When `serve` is pointed at a database it cannot use, the start should stop cleanly instead of going ahead or failing vaguely. Such a database might be a file that is not a database, one written by a newer vigilon-server with migrations this build does not know, a folder sitting where the file should be, or a path whose parent is a regular file. The program should exit with status 1 and print one line naming the database path and the reason. It must leave the file untouched, so an operator can fix or roll back without losing data.

The existing RealServe tests already cover refusals like plain HTTP off loopback and a zone outside the database. Each one runs the real binary through RunProgram and checks the exit code and stderr. Database problems have no such test yet. I need to check what serve does today when SqliteStore::Open fails or meets a schema ahead of its own list of migrations. It probably either proceeds or reports without the path. The worst case is a garbage file getting touched or "migrated" over.

I want each of the four failures to end the same way. Serve exits with 1, and stderr carries both the --db path and a short reason: "not a database", "newer vigilon-server", or "cannot open the database" for both the folder and the file-as-parent cases. These strings are what the test matches, so the error wording in serve or SqliteStore has to contain them. I also need Open to detect a newer schema. It has to compare the stored migration count against SqliteStore::Migrations() and refuse before it writes anything, rather than trusting that no new migrations means nothing to do. I can build the newer database honestly by calling SqliteStore::Open with the real migrations plus one extra CREATE TABLE. That means the test file includes store/SqliteStore.h and relies on Open accepting a custom migration list and an error string.

The test runs each case with SCOPED_TRACE, passing --listen, --http on 127.0.0.1:0 and a token file so that only the database can be at fault. Afterwards it checks that garbage.db still holds exactly 8192 'x' bytes and that newer.db keeps its size. Those two checks pin down the promise to leave the file as it was. The size check is weaker than a byte comparison, and it misses a rewrite that leaves the size the same.